The reading test that checks every bitmap variant builds its pixel data from chosen values and writes them out with a bespoke packer. This means it never feeds the reader rows holding random padding or unused bits, and it keeps a second copy of the bit-packing rules. The test should use fully random rows and derive the expected values from the stored bytes.

Today ValueAt in the shared test helpers finds the row of a packed DIB for a given y (bottom-up, so it uses biHeight - 1 - y times the stride), then extracts pixel x inline. For depths below 8 it shifts and masks within a byte, most significant bits first. For 8 bits and up it gathers (bits + 7) / 8 bytes little-endian. The other test is moving to plain random rows, padding and unused bits included. It then needs to read back each pixel's value from a raw row of the file's own data rather than from a PackedDib, and I want that to follow exactly the same extraction rule the expectation for the reader's output uses. So I'm pulling the extraction into a helper that takes a row pointer, x and the bit depth, and having ValueAt call it with its computed row. Behaviour of ValueAt stays the same.

The alternative of keeping the StoredRows packer in the other test would leave two encodings of the same bit layout to drift apart, and it only ever produces the same fixed 0xA5 padding. The unpacker can just read the random rows as they are. For 32-bit plain data the extracted value carries the ignored fourth byte, so the caller still has to mask with the colour masks when working out colours. The test should check that random padding and stray bits don't change what the reader hands back.